In the GTK app lifetime tests, the tooltip style passed to show_tooltip is written out in full twice, as a literal with DARK_BACKGROUND and two RGBA colours: once when the tooltip is first shown and once for the late request after the window leaves the screen. The two copies can drift apart. Both calls should share one style definition so the late request always matches the original.

The helper app_with_tooltip shows the window's tooltip with show_tooltip("shell", TOOLTIP_TEXT, 20, 20, …) and a TooltipStyle built inline from DARK_BACKGROUND, {255, 255, 255, 255} and {0, 0, 0, 255}. The test checking that the tooltip hides when the window leaves the screen and stays hidden then sends a "late" request with the same literal copied out. That test means to send the same request again and expect it to fail with the tooltip staying invisible. If one copy were edited and the other not, it would quietly test a different request. The text is already a shared constant, TOOLTIP_TEXT, so the style should sit next to it as a constexpr TooltipStyle at file scope, and both calls should use it.

I keep it constexpr like TOOLTIP_TEXT. That means TooltipStyle and DARK_BACKGROUND must be usable in a constant expression. They probably are, but the build will tell me, and plain const would also do. Behaviour does not change: the values and the assertions stay as they are. The call in app_with_tooltip still expects success, and the late call still expects failure with gtk_widget_get_visible false. No new test is needed. The existing tests passing unchanged is the check.